In synced mode, a stereo LFO computes the phase positions and the waveform for every channel from scratch, even when channel 1 has no lag relative to channel 0 and so lands on exactly the same values. Likewise, applying the amount does a full per-frame gain pass when no amount input is connected and the gain is just 1. Both are wasted work on every block. The output must stay bit-for-bit the same as it is now.

Right now processSynced works out the cycle position for each frame from the offset and the lag derived from stereoPhase. It then runs the shape pass, which for the sine ends in SP::sin. It does all of this separately for each channel. When channel 1 gets the same lagBeats, the same offset buffer and the same frame count as channel 0, every shape except SampleAndHold gives identical numbers. SampleAndHold is the exception because it draws per channel. So I'll have channel 0 copy its result into sharedOutput and record frames, the offset pointer and lagBeats in a small struct beside the other members. A later channel with an exact match then just copies that buffer. I clear the record at the end of every call that computes, so a stale one can't be reused. It is also cleared when a channel other than 0 computes its own values, and frames 0 means "nothing cached". Comparing the offset pointer, not its contents, is cheap and conservative: a different buffer with equal values simply recomputes. I still need to check that channel 0 returning early in processSynced, or taking the free-running path, leaves the record cleared and not stale.

For applyAmount, a null amount means a factor of 1 whether or not it is squared. So I can return early instead of filling the gain with ones, squaring them and multiplying.

The test should run a two-channel Lfo next to one that only runs channel 1. It should cover sine, square and triangle, zero and non-zero stereo phase, and both the same and a different offset buffer. Across many blocks, the channel 1 output must match exactly.